The host controller has grown into one large class that owns everything at once: pairing with new helpers and the unattended-access decisions for them, the live session's peer, overlay, mode and banner, the connection handshake, and composing messages to paired helpers. Its callers reach all of this through one flat surface, which is hard to follow and hard to change. The host side should be split into focused parts for paired helpers, the session and the handshake. Pairing, unattended access, the status the automation command reports and the screenshot tooling should all behave exactly as before.

In this automation command handler the host is driven and inspected through flat calls on the controller. "startPairing" calls host.startPairing() and reads the code from host.pairing(). "allowUnattended" searches host.helpers() for a matching id and calls host.allowUnattendedAccess. The status JSON is built from host.peer(), host.handshake().has_value(), host.mode() and host.overlay() for the pointer, the suggestion count and the suggestion card's "do it this time" button. The need is structural. The controller mixes helper pairing, per-session state and the handshake, so I am moving those concerns into separately owned pieces.

The split follows the concerns that already exist. Pairing, unattended access, composing messages and the pairing panel go under pairedHelpers(), and firstWord moves to PairedHelpers. The peer, overlay, mode and banner go under session(). The handshake attempt moves behind handshake().attempt(). I am not adding forwarding methods on the controller to keep old callers compiling. That would leave the controller just as wide and defeat the point. Every caller therefore switches to the new accessors, and the handler includes the new headers. Some calls stay on the controller: helpers(), helperName(), isOnline(), isListening() and helpRequests(). I leave those alone. Other callers need the same rewrite, including the screenshot tool (pairing panel, firstWord) and the app shell (banner tray geometry, composeMessage). Any remaining users probably need a look too.

The details to keep are the null checks. If the pairing object is absent, the pairing code must still come back as an empty string. "peer" must still report a null check, and "handshake" must still report whether an attempt is present. A test should drive "startPairing" and check that the code is returned. It should also check that "allowUnattended" returns ok for a known id and false for an unknown one. Finally, it should compare the status keys, including the pointer, mode and suggestions, before and after a session starts.